The client today reaches a server only through a literal IPv4 address. It cannot look up a host name, cannot choose IPv4 or IPv6, and gives up after the first failed connect. Add lookup by name with a family choice (-4, -6, --lookup) and retrying (--retry, --retry-delay). This matters for devices that are still starting up and for hosts known only by name. Messages should name the address actually tried, and an IPv6-looking host given without lookup should get a clear reason it is not used.

Right now an Endpoint can only be built from an in_addr and a port, and endpoint_of converts host text with text_to_address for ipv4_family alone. A system lookup hands back a sockaddr and its length, so I need Endpoint::of to copy that into storage_. It must return nullopt when the size is zero or less, or larger than address_storage, so memcpy can never overrun. I also want Endpoint::text for messages. It passes data() and size_ to the platform's address_text. On Windows Sockets 1.1 that function only knows IPv4 and otherwise names the family number.

For rejected hosts I want looks_like_ipv6, so the message can say why the text was not used. It only picks the wording, so a cheap lexical check is enough. It needs at least one ':' and only hex digits, ':' and '.' before any '%' zone, and it tolerates brackets. One edge: with a zone, the closing ']' sits after the '%' and is never scanned, so "[fe80::1%eth0]" still passes. Tests should cover "::1", "[::1]", "fe80::1%eth0" and a plain name such as "board", which must be false. The option parsing and connect_may_succeed_later also need wiring, which still needs a look.